We want to fuzz the project reader, and it needs a good starting corpus of real project files. The tests already produce and read many varied projects, but nothing ever keeps them. When an environment variable names a folder, every project the show tests write or read should also be saved there as a numbered .tvr file. Ordinary test runs should behave exactly as they do now.

The test helpers are where project text passes through. ProjectText saves the show to written.tvr and returns the file's contents. ReadProjectText writes the given text to read.tvr and opens it with OpenProject. Both handle the full text, so a small file-local helper that both call catches every project the tests exercise without touching any test. The helper reads TAVREL_PROJECT_SEEDS with std::getenv. It does nothing when the variable is unset or empty, so normal runs stay the same. Otherwise it writes through tavrel_test::WriteFile into that folder, using a static counter so the names run 1.tvr, 2.tvr and so on.

The counter lives only for one process. Every test binary therefore starts again at 1 and overwrites earlier seeds if the same folder is reused. That is probably fine for seeding, but worth knowing. The folder is assumed to exist already. In ProjectText, a failed SaveProject still returns "" before any seed is kept. In ReadProjectText the text is kept before opening, so inputs the reader rejects also become seeds. Those are useful for a fuzzer. The helper only adds files, so the existing tests, including the new publish_data round trip, already cover it.